Several X11 test fixtures each carry an identical private copy of the helper that checks whether another client can take the pointer or keyboard grab right now. The copies drift and clutter the tests. Each test should use a single shared version instead.

In this fixture, ProbeCanGrab tries XGrabKeyboard or XGrabPointer on the probe connection against probeRoot. If the grab succeeds, it releases it at once, then calls XSync and reports whether the result was GrabSuccess. The tests use it to tell whether one of our pop-ups still holds the grab. The same body is pasted into at least three other fixtures. I'm moving it into X11Test as a declared protected member with one out-of-line definition, because every fixture already derives from that class and already uses probe() and probeRoot() there. A free function would need those passed in.

The behaviour has to stay exactly the same. That means the same event mask for the pointer grab, releasing only on success, and the XSync before returning, so the release is flushed before the next step. Here I only delete the local copy; the calls resolve to the base class. Existing grab tests are the check: the pop-up tests should still see false while a menu or drop-down is open and true once it closes.